The repeated play/stop cycling test depends on a user setting that decides how the filter exposes seeking, and other tests change that setting. This makes it fail or pass depending on test order. Every cycle should reliably seek back to the start and play, whatever other tests left behind.

CycleOneGraph finds the video sink among g.sinks and asserts it is not null. It then queries IMediaSeeking from the graph and, on each of the given number of cycles, relies on that to return playback to the start, because a Stop leaves the graph's position where it was. The graph hands seeking calls to its renderers. How those reach our filter, through its own face or through its pins, depends on a user setting that other tests change, so this test inherits whatever state ran before it.

Rather than pin or reset that setting here, I make every CRecordingSink pass seeking on to its connected pin, the way real renderers do. Then the graph's seek reaches the pins no matter how the filter's face is configured. I set this on all sinks, not just the video one, because the graph may talk to any renderer. The sinks need a SetSeekingPassThrough option for this, which probably still has to be added and wired into their seeking handling. The test should still show that each cycle starts again from position zero.